Saving a show file through a symbolic link goes wrong today. If the file's path is a link into another folder, a save puts a plain file where the link was. The real file keeps the old text and the link is gone. The new file also loses the old one's mode, owner and group. Keeping a copy of a linked file under another name keeps the link instead of the file. A save should write the file the link leads to, keep the link in place, and leave the mode and group as they were set. If the link dangles, the save should create the file it points at.

`CreateTextFile` opens a temporary file named `path_` plus ".new", beside the path as given. It hands `path_` and that temporary to the `TextOutputStream`, which probably renames the temporary over `path_` on `Close`. When `path_` is a symbolic link, that rename replaces the link itself. The file in the other folder never changes, and the new file carries only the creation mode and the umask, not the old file's rights. `KeepAlsoAs` calls `::link`, which probably does not follow a link in its first argument. The kept name would then be a link too and would show the file's next text rather than today's.

I want the temporary to sit beside the file the chain of links ends at. The rename then stays inside that folder and replaces the real file. I resolve the chain myself rather than reach for `fs::canonical`, which probably fails on a dangling link. Resolving the whole path would also rewrite the directories as written, which nothing needs.
- Each step follows one link.
- A relative target is joined to the link's parent.
- The loop stops at 40 steps, the kernel's own limit.
- It also stops on any error from `read_symlink` or `is_symlink`.

If the last link dangles, the result is simply where the file would be, and the save creates it there. The error message on a failed open still names `path_`, the name the user knows.

Once the temporary is open, I stat the target, following links. If nothing is there, the file is new and nothing is copied. Otherwise:
- The mode bits up to 07777 are copied with `fchmod`, except when `ownerOnly` asks for the owner-only file.
- Then I try `fchown` with owner and group.
- If that is refused, as it will be for an ordinary user naming another owner, I retry with the group alone.

Both failures are ignored: the save should not fail over rights the user cannot give. `KeepAlsoAs` switches to `linkat` with `AT_SYMLINK_FOLLOW` so the hard link names the file. The header comments for both methods need to say all this.

A test should cover these cases:
- A link in one folder pointing to a file in another, with mode 0640 and a group the user may set. Root can use any gid; another user uses one of their own groups.
- After a save, the link is still a link, the target holds the new text, and the mode and gid are unchanged.
- `KeepAlsoAs` through the link gives a regular file, not a link.
- A save through a dangling absolute link creates the target and leaves the link in place.